Saving a document today always writes a new file beside the target and renames it over the target. That breaks three cases. A file owned by another user ends up owned by the saver. A file with further hard links gets split from them. A file in a folder the user may not write cannot be saved at all. A save that is killed partway also leaves a stray temporary file behind. Saving should work in all these cases and should never lose the old content. When a failed save may have damaged the file, the user must be told where a full copy of the old content is kept.

Right now TReplacingFile has one path. The constructor makes a named temporary file in folder_ and remembers it in tempPath_. Commit flushes and closes it, then renames it over target_, and the destructor deletes the temporary if Commit never ran. The rename keeps the old file intact until the new one is complete. But the rename swaps in a brand-new inode, owned by the saver and with a link count of one. The other user's ownership and any other hard links to the old file are lost that way. In a folder the user may not write, no temporary can be made at all, so the save fails even though the file itself is writable.

I want two routes, chosen by a small pure function so the decision can be tested without touching the disk. ChooseSaveRoute takes a TSaveTarget holding four facts: whether the file exists, whether the user owns it, its link count, and whether its folder is writable. It returns Replace for a new file, and for an own file with one link in a writable folder. Every other case gets InPlace. Writing in place keeps the inode, so owner and links survive. The price is that a failure midway leaves the target damaged. So before the first byte is written, I keep a complete copy of the old content in the user's cache folder, not beside the target, since that folder may not be writable. If the copy cannot be made, the constructor throws EFCreateError rather than risk the file. Commit on this route truncates the target to what was written and flushes it.

The end of a failed save needs a way to report back, and a destructor cannot return anything. So I add Abandon, which is noexcept. On the Replace route it drops the new file and returns an empty string. On the InPlace route, when the target was written in part, it restores the target from the copy as far as the system allows, keeps the copy, and returns the copy's native path. The destructor just calls Abandon. I also add EOldContentKept, derived from EWriteError and carrying that path. TXMLTag::SaveToFile catches the failure, calls Abandon, and throws EOldContentKept when a copy remains. WriteTabuloFile turns that into a message naming the copy, converted to a system path where possible.

For killed saves on the Replace route, I probably want the new file to have no name until it is complete, using the unnamed-file helpers. Where the file system refuses that, I fall back to a named temporary whose name carries the process and machine. Later saves can then clear temporaries left by dead processes. I still need to check where the constructor should call that cleanup.

Tests should pin down ChooseSaveRoute for each combination of facts. They should check that an in-place save keeps hard links intact and leaves the copy unused on success. One test should fill a small file system so an in-place write fails. It should then check that the target is restored and that the error names a copy holding exactly the old content.